The source folders mix English names (core, data, views, channels, about, shell, update, widgets) with a French project where everything else is French. Rename them to French, and have the tests and benchmarks include the headers from the new folder names so everything still builds.

This test drives the "Rechercher" window in process. It includes its headers through the old folder names: core/horloge.h, data/base_programmes.h, data/base_rappels.h, data/semaine.h, and the views/ headers clics_vues, fl_details, fl_main and fl_recherche. Once the folders become noyau, donnees and vues, those paths no longer resolve and the test stops compiling. The headers keep their file names; only the directory prefix changes. The outils/ includes are already French and stay as they are, and so do the Qt includes.

I could add compatibility include paths or forwarding headers under the old names. That would leave the English names alive, which defeats the rename, so I update every include directly. The same edit goes through the other tests and the benchmark: channels becomes chaines, about becomes apropos, shell becomes coquille, update becomes suivi, widgets becomes composants. One rename is not only a prefix change, data/details.h becoming donnees/lecture_details.h, so those users need a closer look. The build files' source lists probably need the new paths too, and that still needs checking. No behaviour changes. The real check is that the whole suite compiles and passes as before.